The navigator's "Running Trading Systems", "Alerts", indicator builder and "Trading Systems" menu items are not usable yet. They should open the running trading systems list, the price alerts window and the indicator or trading system library windows. The script editor and indicator orders also need what they depend on to be connected while the application runs. Each of these services has to appear in the central table of known seams, alongside the ones already listed. Otherwise the tooling that reads that table cannot report or check whether each one is connected.

`SeamStates()` returns one `State<I...>("I...")` entry per seam interface. Whatever reads this table probably uses it to report which seams are bound, or to check that they are cleared, and it only sees the interfaces named here. The composition is about to bind four more services:
- the running trading systems list, which the navigator's "RunningTradingSystems" item opens;
- the price alert windows, for "AlertsTBItem";
- the library windows, for "IndikatorBuilderTBItem" and "TradingSystems";
- the indicator order variable names, which the subsystem connections also bind and release.

If I bind them and leave them out of this table, they become invisible to that tooling. So I need `IRunningTradingSystemsList`, `IPriceAlertWindows`, `ILibraryWindows` and `IIndicatorOrderVarNames` here, along with the headers that declare them.

I'll place each entry next to its neighbours rather than at the end. The running list and price alert windows go after `IQuickListWindows`, with the other shell windows. The library windows and order variable names go after `IIndicatorScriptEditor` and before `IPaneIndicatorOrders`, since they serve the script editor and the indicator orders. Readers can then find related seams together. As far as I can tell the table's order only matters for readability, but it is worth a quick check that nothing depends on position. Each string must match its type name exactly, in the same style as the other entries, because that text is probably what gets printed or matched.

Elsewhere, the subsystem connections must bind each seam when its subsystem is built and unbind it in the destructor. The navigator menus must enable and connect the four items. The navigator also removes itself as a library listener when it is destroyed, so it has no dangling registration once the seam goes away.

The composition test should expect `RunningTradingSystemsList`, `PriceAlertWindows`, `LibraryWindows`, `IndicatorScriptEditor` and `PaneIndicatorOrders` to be connected while the subsystems are built. `IndicatorOrderDialog` and `OrderLineDropDialogs` should now be expected connected outright, rather than marked as waiting on other subsystems. After teardown the test should expect `ILibraryWindows` and `IIndicatorScriptEditor` to read `nullptr` again.